A form that includes both the dataset headers and the standard controls header fails to compile, because text alignment is declared twice. Separately, combo-box code has no way to tell that the drop-down list is about to open.

Today this header declares TAlignment as a plain enum in namespace cl, and the dataset header declares its own uint8_t-backed TAlignment in the same namespace. Any unit that includes both hits a redefinition. I will keep a single definition in Classes.h, next to TNotifyEvent, so the visual layer and the dataset model share it. The dataset header then includes Classes.h, and I drop the copy here. I still need to confirm that this header reaches Classes.h through its includes. It probably does, since it already uses TNotifyEvent. The shared enum is uint8_t-backed, so I should check that no code depends on the old plain enum's size.

For TComboBox, the DropDown hook runs just before the list opens, but nothing lets a descendant or handler ask whether that is happening. I will add a private flag with a public read-only accessor, PopupOpening(). TComboAccess::DropDown sets the flag around the call and clears it again if DropDown throws, so the flag never stays set. A test should check three things: the accessor reads true inside OnDropDown, false afterwards, and false after a handler that throws.